Each quick window constructor works out its own class name from its power-button and point-B arguments, and a caller such as the scripted test program builds MainForm2PointsProgramming directly. The window identity should come from one shared table of rows keyed by the "/2"-style switches. This keeps programs and tests building exactly the window the application would.

Right now the scripted program constructs MainForm2PointsProgramming itself, passing PowerButton::Absent, PointB::Taught and the AppState. That works only because the constructor has defaults and picks its object name from classNameFor. Once the quick windows take a WindowIdentity and lose their defaults, the direct construction stops compiling. It also bypasses the mapping from switch to window that the application relies on. The header comment already lists "/2" as MainForm2PointsProgramming, so I want the program to look that switch up and let the row make the window.

I'll swap the include for quick_windows.h and call findWorkingWindow on quickWindowEntries() with "/2". I'll call make(op, state) on the result, hold the window in a std::unique_ptr<WorkingWindow> (which needs <memory>), and keep a WorkingWindow& so the rest of main stays the same. The later code probably only uses WorkingWindow members, but that still needs a check. The result of findWorkingWindow is dereferenced without a null check. That is acceptable only if "/2" is guaranteed to have a row, and the test should confirm that lookup succeeds.